When many fine surfaces finish loading at once, a single frame can still upload up to the per-frame node cap of them. With large textures that makes a long frame and a visible hitch. Uploads per frame should also be bounded by how much texture data they carry, so bursts of detailed terrain spread across frames.

Right now TakeArrivals asks the workers for up to kUploadsPerFrame finished results in one batch and uploads every successful one. That count bounds the node number but not the work: 24 of the largest surfaces cost far more than 24 coarse ones. I want a second bound on texels per frame. Grabbing a batch and then stopping partway would mean handing leftovers back to the workers. Pulling results one at a time with TakeFinished(1) leaves unconsumed nodes queued for the next frame, with no put-back. I stop when the count or the texel budget is reached.

The budget is checked before each take, so the last upload can overshoot it. A node larger than the budget still goes through, so nothing starves. Failed results use a count slot but add no texels. Leaving the loop with a return when nothing is left would skip any code after it in TakeArrivals, so that still needs a look. A test should queue many full-size results and check that each frame stops near the texel budget, that the rest arrive in later frames, and that small nodes remain capped at kUploadsPerFrame.